The simulator's own tests still run on the wall clock, so they fail on a busy machine. The receive helper bounds its wait with a real timer. The wire-speed test measures real nanoseconds. The vanish fault test sleeps a fixed 100 ms and then expects the simulator to be gone. Under load, that sleep can end before the simulator has closed. These tests should run in virtual time, like the link and procedure tests, and still check pacing, command splitting, held readings, fault modes and scenario files. A failure should mean a real fault, not a slow machine.

The simulator tests are plain TEST cases on the default clock. The Peer helper's receive loop runs until a QElapsedTimer passes the given milliseconds, or until the expected number of line ends has come. Inside the loop it calls Clock::instance().wait with the remaining real time and a predicate on bytesAvailable. So the loop is half on the clock seam and half on wall time. repliesAtWireSpeed times the [VER] exchange with nsecsElapsed and expects at least 11 byte-times: the five bytes of "[VER]" up to its "]" and six bytes of reply, at 10 bits a byte at 2400 baud. faultModes_overChunksAndVanish sends [EVT], sleeps a flat 100 ms, and then asserts that the simulator is no longer open and its link path is gone.

The trouble is the wall clock. The simulator paces its bytes and gaps through the clock seam, so on a loaded machine the real time between writes stretches. The fixed 100 ms sleep is a guess about how fast the vanish happens, not a condition. The link and procedure tests already run the simulator on a virtual clock. The simulator's own tests are the odd ones out.

I'll make Simulator a fixture that installs makeVirtualClock() in SetUp and puts back the previous clock in TearDown. Clock::install returns the previous clock, so I keep that unique_ptr and restore it after each test. Every test becomes a TEST_F on this fixture. I considered keeping real time and just widening caps. That still couples pass or fail to machine load. It also leaves no way to assert a lower bound on pacing that means anything. Tarvo-link-bench already measures how fast the simulator answers in real time, so these tests need not do it too. I'll reword the kReplyCapMs comment to say so and drop the part about a loaded machine. The cap itself stays 10000.

In Peer::receive, I'll compute an end point from Clock::instance().nowMs() plus ms. The loop then runs while nowMs is before it and waits for end minus nowMs. The whole wait is then in one time base, and in virtual time a wait with nothing pending advances the clock rather than stalling. The wire-speed check becomes virtual milliseconds times a million, compared against 11 * kByteNs. Since nowMs has millisecond granularity and the byte time is in nanoseconds, truncation can lose just under a millisecond. I'll allow one millisecond off the bound rather than round the expectation. For the vanish case, I'll replace the flat wait with a wait of up to kReplyCapMs on the predicate that the simulator is no longer open. Then the test waits exactly as long as needed, and the two assertions after it still check the outcome.

One edge case: wait with a predicate returns as soon as the predicate holds, so a simulator that never vanishes still ends at the cap and fails the assertions cleanly. I also want the fixture to restore the clock even if an ASSERT bails out early. TearDown runs regardless, so it will. Other test files that install their own virtual clock use their own fixtures. Those, and the real-time bound in the link test, probably need a look to stay consistent, but they are not part of this file.

What the tests should pin down: the [VER] reply takes no less virtual time than its bytes at wire speed, give or take the millisecond tolerance. Commands still split on the closing bracket. Held readings, burst reads as one piece, and the chunk and vanish faults still behave as before. None of it should depend on how busy the machine is.